The test helper our command tests use to script a fake service is called a "client". That name no longer fits what it does. Beyond queuing canned answers and recording what was sent, it also holds the fake system (stdin text, captured output) and the run context, including the JSON flag. Someone reading a test sees "client" and expects only the HTTP side, which hides that stdin and output checks go through the same object. I want the helper and its header renamed so the name says it scripts a whole command run. Its behaviour and the existing tests should stay exactly as they are.

Today every command test includes the scripted_client header and builds a testing::ScriptedClient. They chain answer() calls to queue GraphQL replies, then read sent() or http->requests to check traffic. But the same object does more. Tests set system().stdin_text to feed release notes or chapter text, compare system().out against expected output, and flip context().json before calling run_preview, run_publish, run_job, view_book, fetch_book_id, fetch_job or run_upload. So it is really a scripted run of a command with a fake service, fake system and context. The word "client" undersells that and points readers the wrong way.

I considered keeping the old name as an alias, or a forwarding header, so the rename could land gradually. There are only a handful of test files that use it: preview, publish, job, view book, book id, fetch job and upload, including the UploadFailures fixture member. Leaving both names around would just keep the confusion alive. A clean rename of the type and the header everywhere is simpler, and nothing outside the test support code should depend on it.

The rename must not change the interface. answer() still chains. sent(), system(), context() and the http member keep their names and behaviour, so every test body stays as it is apart from the type name and the include. Loops that build a fresh service per row, and the second instance named folder in the empty-input preview test, need the same treatment. Names of the local variables such as service can stay; they read fine. The support header itself and its implementation need renaming, and probably the test build file's source list too. Any doc comments in that header that mention the old name also need updating, which I still have to check.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile against the new header name and keep asserting the same sent requests, stdout and stderr text, and error results as before. A leftover include of the old header would fail to build, which catches any file I miss.